Every window that wires its buttons and menu actions to commands through the error report carries its own small binding helper. The copies have drifted. Some take the signal explicitly at every call, and others pick triggered or clicked by testing the emitter's exact type. Tform6 repeats the signal on each of its ten bindings. I want one shared way for a window to bind a command to a button or an action, with the signal inferred from the emitter. Each window should then only list which emitter runs which command, so that the forms stay consistent and cannot disagree on how a failing command is reported.

In Tform6::lierCommandes today, a local lambda takes the source, the signal and a member-function pointer. It connects them through rapport::gerer, which wraps the call so that an escaping error is shown by the report before control returns to Qt. The five speed buttons are passed &QToolButton::clicked, and the five menu actions are passed &QAction::triggered. TForm7 does the same. TForm4 and TForm105 infer the signal instead, with an is_same test on QAction. Tform600 hard-codes QPushButton::clicked. These are five versions of one idea.

I'll put a single template next to gerer in the rapport header: lier(fenetre, emetteur, commande). It wraps the member call with gerer and connects QAction::triggered when the emitter derives from QAction, and QAbstractButton::clicked otherwise. I use is_base_of rather than is_same, so a QAction subclass still binds to triggered instead of falling through to clicked, which would not compile. QToolButton and QPushButton both derive from QAbstractButton, so Tform6's buttons land on the same clicked signal they used before. The header then needs QAction, QAbstractButton and type_traits. In Tform6 the lambda shrinks to forwarding this, the emitter and the command, and every call drops its signal argument. The pairings stay exactly as they are, including Recommencer1 to FormActivate and the action/button duplicates to the same handlers.

A test should check that clicking each Tform6 speed button and triggering each menu action runs the same handler as before. It should also check that a handler that throws is still caught and reported rather than escaping into Qt.